A close request (the close box, or an unload) that arrives while the transaction window is waiting on a payment-client call, such as the card wait with Cancel enabled, must not tear down the client objects under that call. The close should run once, right after the call returns, even if it is asked for twice. The handler that made the call should then stop. If no close is pending, the handler carries on as before.

Today an Unload that comes in while a payment-client call is waiting, such as the card wait with Cancel enabled, acts straight away. That probably frees oSession while the call is still using it, and the handler that made the call then resumes on a window that is gone. What I want is one wrapper that every client call goes through. It marks the window as busy. While busy, Unload is refused and only records that a close is wanted. When the call returns, the wrapper runs that close exactly once and reports false, so the caller knows to stop. The alternative is for every handler to check afterwards whether it should close. That spreads the logic around and makes it easy to miss a site.

For the test I expose the wrapper through the peer as ClientCall. The test starts in STATE_WAIT_CARD with lOperatingMode 1. Inside the call it checks that Unload returns false twice, and that the form is still loaded and still has its client objects. After the call it checks that the wrapper returned false, the form is unloaded, and lState is STATE_DISCONNECTING. A second case with no pending close must return true and leave the form loaded. The existing handlers still need a look to route their client calls through the wrapper. The login case should also check that the start tick runs only once.